When a virus scanner or an indexer briefly holds the command file a job is about to CALL, or the fresh file beside it, the program's final rename over the old command file fails at once and the job stops. That is wrong for a hold that lasts only a moment. The run should wait out a short hold and then succeed. If the file stays held, it should still give up after a bounded time with its usual message and leave the old file as it was. The batch-job tests should prove both outcomes against a real second process. They should also cover a job that CALLs the command file with delayed expansion on.

Today the end-to-end batch tests only run the program, then CALL out.bat from a plain `@echo off` job and compare the variables it lists. Nothing in them holds the command file open, so a failed rename caused by another program's handle is never exercised. `RunJob` has a fixed job text, so there is also no way to change the environment the CALL runs in. The replacement routine now retries `MoveFileExW` with doubling waits for about 2000 ms on access-denied, sharing or lock violations, unless the target is a folder or read-only. The tests need to pin that behaviour down from the outside.

To hold the file I want a genuinely separate process, as a scanner would be. I also want it killable: the refused case holds for 15000 ms, and the test must not sit through that. I can avoid a new helper executable by re-running this same test binary with `--gtest_filter=CommandFileHolder.*`. The path and duration go in `KERBOLIN_TEST_HOLD_FILE` and `KERBOLIN_TEST_HOLD_MS`, which I set just around `CreateProcessW` and clear again. The child opens the file with `GENERIC_READ` and shares read and write but not delete, so a rename over it is refused. Then it writes a `.held` marker file and sleeps. The parent polls for the marker, giving up if the child exits, and reports an error instead of racing. The destructor terminates the child and waits for it. The child is started with `STARTF_USESTDHANDLES` and no handles, so its gtest report does not run into the test's output. The holder test skips itself when the variable is missing, so an ordinary run of the suite passes over it.

The held-file test runs only for the sqlite backend, because the database plays no part. It has two cases. With a 1200 ms hold the run must exit 0, and out.bat must contain the fresh `set KB01=Mueller ^& Soehne` line. With a 15000 ms hold it must exit 5, leave the old text untouched, and print "Command-Datei out.bat konnte nicht geschrieben werden". To show the program actually waited but not for ever, I check the elapsed time is at least 1900 ms and under 8000 ms. That upper bound leaves room for program start and the query. I print the measured times as well, to make slow machines easier to diagnose.

For delayed expansion I give `RunJob` an optional line placed just before `call out.bat`. It defaults to `rem`, so the existing jobs behave as before. The new test passes `setlocal EnableDelayedExpansion`. Wine's cmd reads `!` in the delayed phase differently from Windows and leaves carets alone, so I compare only the fields whose seen value has no `!`. I also drop KB14 ("Achtung!") from what the job lists. The `!` values stay covered against Windows' documented rules in the command file's unit test.

Edge cases: the marker from an earlier loop iteration must be removed first, or the wait would pass at once. `GetModuleFileNameW` into a `MAX_PATH` buffer is probably enough for the build directory. If `CreateProcessW` fails, `process_` stays zeroed and the destructor returns early.

The file needs `<windows.h>` for the process and handle calls, and `<cstdio>` for `printf`. `Env`, `Utf8ToWide`, `WriteFile`, `ReadFile` and `RunProgram` are presumably existing test helpers, and I should check that their signatures match the uses here.